On the desktop, clicking 提问 in the live feed's question bar makes the bar behave as if a phone keyboard had come up. It lifts off the tab bar and leaves a blank white band below it, even though no on-screen keyboard exists. While the composer is open on the desktop, the bar should stay where it rests above the tab bar, with the feed reaching down to it and no empty band. On a phone the bar should still ride above the keyboard.

Today the sign-in-from-the-feed test pins the old behaviour. After the composer opens, it expects the bar's bottom edge to match KeyboardNotifier's keyboardFrame().top(). On the desktop that frame has no real height behind it, so the bar and the feed leave room for a keyboard that never appears. The fix belongs in how the keyboard's height is reported and applied, with zero height on the desktop. The composer tests should pin the phone case explicitly by setting KeyboardNotifier to 216 in initTestCase, and cover the desktop with a zero-height row that restores 216 afterwards. I prefer this to special-casing the bar's layout per platform, because the bar already follows whatever the keyboard reports.

For this test, I add a check that the keyboard counts as visible, since focus still raises it. I then require the bar's rect in window coordinates to equal barInWindow, its resting rect. I also grab the window and require no near-white pixels in a 40-pixel-wide, 200-pixel-tall strip just above the bar, where a phantom keyboard gap would show as white. Typing "zhui" into the editor and leaving with Escape stay as they are.